The command-line tools flatten multi-line messages onto one terminal line in three different ways. The download command drops line breaks and collapses doubled breaks, the key table reader only handles CR LF, and the zone commands turn each LF into a blank. Depending on where a message comes from, the terminal shows stray carriage returns or doubled spaces. All terminal output should flatten messages the same way.

Right now the download command has its own `oneLine(const DownloadMessage&)`. It skips each '\n' and adds one space only when the line so far is non-empty and doesn't already end in a space, so a blank line between paragraphs becomes a single space. It also puts the title in front. The key code's `vantor::keys::oneLine` only replaces "\r\n" with a space. The zone command maps every '\n' to ' '. So a text with "\n\n" comes out with two spaces in one place and one in another, and a bare LF gets through the keys version untouched. The fix is one shared helper, `app::oneLine`, which every terminal caller uses. I'll drop the keys declaration from its header and remove the local copies.

The download function still needs the "title: " prefix, so I'll keep it as a thin wrapper and rename it `terminalLine`, so it doesn't shadow or clash with the shared name. The GUI logger's `oneLine` deliberately uses " | " and strips CR, which is a different format, so I'll rename it `logLine` rather than merge it. A test should pin down the shared helper's output on CR LF, on a bare LF, on doubled breaks, and on leading and trailing breaks.